The command-line tool cannot show the MIDI traffic to and from the keyboard. Only the app's monitor view can. Users want a `monitor` command that prints each message in words as it happens, either for a set number of seconds or until stopped. It should use the same line format as the app.

This file holds the CLI's user-facing strings: the help text, plus the messages for each kind of refusal. The parser is gaining a `monitor` command and a `--seconds N` option. The help text has to describe both, in the same two-column layout the other commands use, with a wrapped continuation line. The parser also needs its own refusal message for a bad `--seconds` value. It refuses when the value is missing or empty, when it is longer than six characters, when it contains anything but digits, or when it reads as zero. I add `secondsNeedsNumber()` beside `simulatedNeedsVersion()`, wrap it in TRANS, give an example in the text, and declare it in the header.

The output format belongs elsewhere. `MidiMonitorView::textOf` builds its line inline today. I am moving that into `TrafficWords::lineOf` so the CLI and the view share one format instead of keeping a second copy. A test should check that `--seconds` refuses "0", "abc", a seven-digit value, and a missing value, all with this message. It should also check that `--seconds` used with any command other than `monitor` is refused.